The test helper that drives the screen saver under Wine can read a registry value exactly as stored, but it cannot write or remove one. Tests need to plant odd values, such as a REG_DWORD only one byte long, which reg.exe refuses to write, and then clean them up again. Every helper call also starts its own Wine process, which makes long test scripts slow. I want the helper to store a value with any type tag and raw bytes, to delete a value or an empty key, and to run many commands in one process while reporting each command's exit code.

Today `main` takes argv, dispatches on the first word to one handler per command, and falls back to `Usage`, which prints help to stderr and returns 2. The registry side only reads: `RegValue` prints the type, size and bytes in hex of a value under HKEY_CURRENT_USER. Tests that want to check how the saver handles a malformed setting need some way to put that setting there first. reg.exe cannot write a one-byte REG_DWORD. Each check also costs one full Wine process start, and that cost adds up across a suite.

For writing, I take the subkey, the value name, a numeric type tag and any number of hex byte words. I parse the bytes with `strtoul` base 16, open the key with `RegCreateKeyExA` so a missing key is created, and pass the buffer to `RegSetValueExA` unchanged, so the size is exactly the byte count. A zero-byte value should also work with no byte words, though what `RegSetValueExA` does with an empty vector's data pointer still needs a look. Failure prints "no key" or "error N" and returns 1. For deleting, with a name I remove that value, and without one I remove the key through `RegDeleteKeyA`. A missing key or value counts as success, so cleanup can run without checks. A key that still has subkeys fails and returns 1, which I note in the function's comment.

For batching, I would rather not write a second parser or a second dispatcher. I rename `main` to `Run` inside the anonymous namespace and leave its body as the one dispatcher. A loop then reads stdin, builds an argv for each line with the program name in front, and calls `Run`. Words are split on tabs, not spaces, because registry subkeys and window titles can contain spaces. After each command the loop prints "=end N" and flushes stdout. The command's own output goes through the same `printf` stream, so the order holds, and a reader on a pipe can tell where each answer ends. `main` enters batch mode only when "batch" is the sole argument. Everything else goes to `Run` as before, so single-shot calls behave as they do now.

There are some edge cases. A trailing '\r' is stripped, so CRLF input from a Windows-side writer works. A line "quit" ends the loop. A command runs only when its newline arrives, so callers must end every line with one. An empty line becomes one empty word, which reaches `Usage` and answers "=end 2". That help goes to stderr, so stdout stays parseable. A nested "batch" line also gets the usage answer, because `Run` does not know the word. Because commands now share one process, I should check whether any handler keeps static state or leaves windows or handles open that could affect the next command.

Other things to update: the header comment describes the protocol, and `Usage` lists the three new entries. `strcmp` and `std::vector`/`std::string` need their headers, which I should confirm are already included. Test scripts then have to be changed to feed commands through one batch process.

Tests should pin down the following. A one-byte REG_DWORD written with reg-set reads back through reg-value with type 4, size 1 and the same byte. Deleting a value, and then deleting it again, both succeed. In a batch, the "=end" codes match what the same commands return when run standalone, including 1 for a timeout and 2 for bad usage. Words containing spaces arrive intact.